Schema discovery in the generator shows its own message boxes. It asks before it discards the current table list, it pops up a warning for each table that cannot be audited, and it shows an error box when loading fails. Because of this it cannot run or be tested without the global messages service, and tests end up checking box titles and icons instead of behaviour. The wanted outcome is that discovery shows nothing by itself. The caller decides how to ask the question and how to present warnings and failures, and the main window keeps its current dialogs.

Right now, SchemaDiscovery reaches into messages() in three places. MayReplaceTables asks a Yes/No question with the "Tallix Warning" title when the list is non-empty. A file-local warn() shows an Information box for each table that cannot be audited, such as one with a name over 64 characters or a key over 900. The catch block in LoadTables shows "Error (LoadTables) - " plus the description under generatorTitle() as a Critical box. That is the only reason the file includes Messages.h and Version.h. It also ties the class to UI policy, while progress reporting already goes through IDiscoveryObserver.

I will send each kind of output through a channel that fits it. Warnings happen during the discovery run, and the class already holds an observer, so I add a Warning method to IDiscoveryObserver. Inside Discover, a local lambda forwards to m_observer.Warning, which keeps the call sites unchanged. The discard question needs an answer, but it comes from a static function that has no observer, so MayReplaceTables and the connection-string overload of LoadTables take a Confirm callable. The question text moves into DiscardQuestion(), so callers and tests can compare against it. Failures become state: LoadTables stores the text in m_failure, clears it at the start of each run, and exposes it through Failure(). The caller then decides whether to show it and how. I prefer this over a callback because the window already checks the Result after the call. I could have routed failures through the observer as well, which would work even when the caller builds a temporary SchemaDiscovery. It does mean the window has to keep the instance in a named variable.

Other code has to change with this. frmMain::LoadTables builds a confirm lambda around messages().ask, keeps a named SchemaDiscovery, and shows Failure() as a Critical box when it is non-empty. frmMain also has to implement Warning, probably by showing the same Information box it showed before, and that still needs a look. Any other IDiscoveryObserver implementations and other LoadTables callers need updating too. An empty list must still be replaced without asking, and a declined question returns Declined without ever setting a failure.

The tests should pin down four things. Warnings arrive in order through the observer and RecordingMessages shows nothing. An empty list is loaded without a question. A filled list is kept, and stays not dirty, when the answer is no, and the question text matches. An unscripted question fails the test. A failed load should leave its text in Failure().